Scoring many rows against one query vector is slower than it should be: each row goes through the single-pair cosine function, which checks for zeros with branches and recomputes the query's length every time. Batch scoring should be faster and give bit-identical results.

Today the binding's `cosines` runs a local loop that copies each row into a three-element array and calls `semv::c_cosine_similarity(row, query)`. That function's header says it returns zero when the dot product or a length is zero and rounds products and sums one by one. So the loop is scalar and branchy, and it takes the square root of the query's length once per row. I plan to add a batch function in the semv namespace that takes the rows, the count, the query and the output. It computes the query length once, since it rounds the same way every time. It keeps the exact grouping (a0*q0 + a1*q1) + a2*q2 and the same operand roles, with the row as v1 and the query as v2. The zero case becomes a select over `|`-combined comparisons rather than an early return, so the compiler can vectorise the loop. Rows that would divide by zero still compute inf or NaN, but that value is discarded. I should check that FMA contraction is off for this file, or the bit-for-bit promise breaks.

The binding drops `cosines_of` and calls the new function with n cast to size_t, both in the locked path and in the path that releases the GIL. That path uses PyEval_SaveThread and PyEval_RestoreThread instead of the macro pair. A test should compare the batch output bit for bit with per-row `c_cosine_similarity` on random rows, zero rows, a zero query, orthogonal pairs and n of 0.